When the run directory is deleted or swapped for another directory of the same name while a run is going, the next split data file is quietly created in the replacement. That directory does not hold the series' earlier files, so the series is broken without any error, and the log file is later copied there too. Separately, if memory runs out while events are being turned into records or written, the saving threads have nothing to catch it, and the program can die with half-written files. Both cases should end the run cleanly, report a clear error, and leave readable files.

Today `check_on_disk` only notices when a file that is already open has gone from disk. `open_next_split_file` builds the next path from `split_file_path` and opens it with `open_output` without asking whether the directory at that path is still the one `make_run_directory` created. If someone removes the run directory and makes a new one with the same name, the open succeeds and the series carries on into a directory that lacks its earlier files. `Copy_LogFileToRunDirectory` has the same blind spot: it copies into whatever `run_dir` names at the end of the run.

To tell "same path" apart from "same directory", I record the directory's identity when the run is set up. Storing only device and inode is not enough, because once the directory is deleted the filesystem may hand that inode to the replacement. So I keep the directory open through a `UniqueFd` in `FileData`, which holds on to its identity, and take device and inode from `fstat` on that descriptor. If the open or the `fstat` fails, I store inode 0 and the check answers "in place", because I would rather not fail a run on a check I could not set up. I do this in `open_new_run` right after `make_run_directory` succeeds.

In `open_next_split_file` I check after opening rather than before, since a check made before the open leaves a gap between the two. If the directory has been replaced, I remove the file I just created so no stray fragment is left in the replacement, then fail through the same "no longer on disk" message that `check_on_disk` uses. That message moves into a shared helper so both callers say the same thing. `Copy_LogFileToRunDirectory` skips the copy when the directory has been replaced.

Out-of-memory is the second problem. `Measure_EventJobs`, `Format_DataRecord`, `flush_and_tell` and `Write_EventInFiles` all allocate, and nothing in `Format_SavedEvents` or `Save_DataInFile` catches `std::bad_alloc`. An exception leaving a thread function most likely ends the process. I wrap those calls and send them to one `noexcept` handler. It first sets `StopRequest` (no allocation needed), then takes `io_mutex` and, for each open file not yet failed, flushes what it holds and, if the flush succeeds, marks it failed with "out of memory". It keeps the failed files in a fixed array so this step does not allocate. Only then does it call `report_write_error` for each file, inside its own catch, because building the message may itself run out of memory. In the formatter, an event whose record was cut short gets `DataRecordReady = false` so the writer never writes half a record. In the writer, the lock guard sits inside the `try`, so the lock is released before the handler takes `io_mutex` again; otherwise the thread would deadlock on itself.

The new code needs `<fcntl.h>`, `<sys/stat.h>` and `<new>`, plus the new fields in `FileData`. The reader changes elsewhere, which check channels and samples against the header, belong to the same work but not to this file.

A test should force large allocations to fail through a counting `operator new`. It should cover a binary run, where the writer's buffer is what grows, and an ASCII run, where the formatter's record does. Each run should end before its 2000 events, report "': out of memory. Saving stopped: ", and leave files that replay exactly `Saved_EventCount` events with neither `CutShort` nor `Damaged` set. The replaced-directory case also needs a test: after the directory is swapped, the next split file must fail with the removal message, and no file may remain in the new directory.